The child program that prints stored settings values and the test that reads its output each carry their own identical copy of the routine that escapes non-printable bytes as \xNN. If one copy changes, the two formats drift apart and the test breaks. There should be a single shared definition.

Right now this file defines its own `escaped` in an anonymous namespace. It keeps bytes from 0x20 up to, but not including, 0x7f as they are, except the backslash. Every other byte, and the backslash too, goes out as \x followed by two lowercase hex digits. The test file that reads the child's lines has the same function, with a comment saying it copies how the child prints. Two copies can drift apart without anyone noticing. The child and the test only agree on the format by convention, so whatever the child escapes, the test has to escape in the same way.

I will move the function into a shared header, tests/quality/store_line.h, inside namespace hero. The child then pulls it in with `using hero::escaped`, and the test, which is already in namespace hero, calls it directly. The function's behaviour must not change. I still need to check whether the snprintf include is needed anywhere else. A test should pin down the escaping of a backslash, of 0x7f, and of a high byte.